There is no way today to compare two disk images from the command line. To see what changed between two copies of a disk, I have to list both and compare them by eye. I want a `diff` command that takes two images, either of which may be an archive holding several images. It should report the files found only in one image and the files whose bytes differ, with the first byte where they part. When the two disks share a layout, it should also list the track/sector places that differ. It should offer JSON output, and the exit code should tell same from different so scripts can use it.

The CLI file already has RunIndex, RunFind, RunDupes and RunExport, each returning the codes kOk, kNotShown or kFindings. It already uses helpers such as LoadEveryImage, OneLine and Grouped. Nothing compares two images. The comparison itself belongs in the collection layer, in a DiffImages function that gives back the names only in A, the names only in B, the changed files with their first differing offset, and an optional list of differing sectors. The CLI side only has to pick the two images and print the result.

Picking an image is the subtle part. LoadEveryImage calls back once per held image, so I need a small helper, ImageToCompare. It takes the first image that has a volume and no partition, restricted to the named member when one is given. If nothing qualifies, the error uses the first message a held image carried, or falls back to "<path> holds no image" plus " named <member>". I load both sides before bailing out, so a user with two bad inputs sees both errors at once and not just the first. The command then returns kNotShown. I considered reusing the catalog or index path instead, but diff should work on any two files without a collection, so loading the images directly is simpler.

For output, the JSON form has onlyInA, onlyInB, changed as name/offset objects, and sectors as track/sector objects. sectors is null when the layouts differ, so "not compared" stays distinct from an empty list. In text form, identical images print a single sentence, and the "in the same sectors" ending is added only when sectors were compared. Otherwise I print one line per difference, with offsets grouped for reading, and one line listing the sectors as track/sector pairs. The header says the exit code is 0 when the images are the same and 4 when they differ. That should match kOk and kFindings, which is worth a quick check.

Beyond this file, I need the options struct and declaration in the header, a SetUpDiff with A, B, --member-a, --member-b and --json, and an entry in the command table. A test should build two disks inside one zip that share one changed file and each have one unique file. It should pin down the exact JSON, including the offset and the three differing sectors, and exit code 4. It should also check that an image diffed against itself prints the same-sectors sentence and exits 0, and that an unknown member gives the "holds no image named" error.